The command-line tool can only change one device at a time with `set MAC`. Commissioning a site then means one manual command per device and careful ordering by hand. The wanted `apply PLAN.csv` command takes the edited CSV from `discover --format csv` and gives every listed device its planned settings. The whole plan is checked before anything is sent. Each row gets a clear outcome.

The CLI command class has `set`, `reset` and `ping` handlers. `set` looks up a single device with `findDevice`, which sends an enquiry that names one MAC. For a plan I need the opposite approach: one enquiry whose answers are all collected for `waitMs`, so that every row can be matched or ends "not found". That calls for a `collect` helper that fills a `CorlaDeviceList`. I also want a `readPlanFile` step that reads and judges the plan into a `CorlaPlan` before any request goes out. It returns `CliExit::Ok` only when the plan may be applied, and otherwise `PlanRefused`, so a faulty plan sends nothing. Sending a change and waiting for its answer is currently tied up inside `set`. I'll factor it into `sendChange`, returning a small `ChangeAnswer` that carries either the accepted `ZelDevice` or the adapter's refusal text. Then `apply` can send changes one after another, in order, and record each outcome.

The edge cases are rows already as planned ("unchanged"), swaps and longer circles of address moves, and refusals partway through, which end with `RowsFailed`. An unwritable report file gives `ReportNotWritten`. Tests should cover rejecting the whole plan on a single fault, the per-row outcomes, and the exit codes.